Several test sources, including the movers tests, the dragging, zoom and glass tests, and probably more, do not match the layout the project's formatter produces. String concatenations, default arguments and aggregate initialisers are hand-wrapped, with continuation indents and break points that the formatter would lay out differently. As a result, any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is for these files to be exactly what the formatter emits, with every fixture string, default argument and test expectation meaning what it means today.

The movers test file builds its XML fixtures by joining string literals with helper calls such as MotionFixture::At, MotionFixture::Picture and MotionFixture::Safe. ZoomMover and InOutMover wrap these long expressions by hand. ZoomMover's fourth default parameter is aligned under the opening parenthesis. One test call to ZoomMover is indented deep under the Page( call, and the Case initialisers in AMoverWithoutAPositiveTimeOrSpeedArrivesInOneStep put their message strings one space in from the brace. The other test files follow the same hand-wrapped style. These layouts are probably what the configured formatter disagrees with, so the fix is to let the formatter decide the layout rather than adjust spacing by eye.

I will run the formatter over the affected test files and accept what it emits, rather than tuning the style configuration to fit the current hand layout. The reflowed output shows a consistent policy. There is a fixed continuation indent for wrapped parameters and initialiser members, not alignment to the open parenthesis. Breaks fall after a + operator. Lines are packed up to the column limit. Changing the configuration would ripple through every other file the formatter touches, while reformatting only these files keeps the change contained and makes later diffs to them clean.

The main risk is string meaning, because adjacent literals and + concatenations both appear in the same expressions. In ZoomMover the formatter splits "\"/>" and "<children>" onto separate lines. They stay adjacent literals with no operator between them, so the compiler still joins them into one literal, and the + before MotionFixture::Picture still applies to the combined piece. In InOutMover the "<messageReceiver name=\"mover\"/>" literal moves to its own line but stays adjacent to the namedPositions literals that follow. The Picture and Safe calls join one line, still concatenated in the same order. I need to check each such spot: no literal gains or loses characters, no + is dropped or doubled, and no escape sequence is broken across a line. The formatter only moves whitespace between tokens or splits a literal into adjacent pieces, so the resulting byte sequences should be identical.

The Case initialisers keep the same two members in the same order. Only the indent of the second string changes. The default argument of ZoomMover keeps its value. The call in OneZoomServesBothAxesAndOneAxisAloneIsReported passes the same four arguments, now with the page call broken differently. The LoadFresh call passes the same two adjacent zoom literals, which still join into one argument.

The other test files get the same treatment: DragPage in the dragging tests, and the LoadScreen calls and ReportLines expectations there and in the zoom tests. In the glass tests, the lambda that builds the "behind" markup has its adjacent literals re-indented. One of them, the events element, is split into two adjacent literals at a space inside the attribute list, and that must still join to the same text. Nothing outside test sources should need to change. Whether the formatter configuration itself needs touching still needs a look; I expect it does not.

No new test is needed, because the point is that behaviour does not move. The existing expectations in MoversTest, DraggingTest, ZoomTest and GlassTest already pin down the exact fixture text through drawn rectangles, journals and report lines. They should pass unchanged. The other check is that running the formatter over these files again produces no further edits.